When Open fails on a damaged or foreign file, the designer throws away the document that was open and leaves an untitled one, so unsaved work, the file name and the undo history are lost. For malformed XML the message gives only technical text, with no plain sentence and no line to look at. The Save and Open dialogs also start wherever Qt chooses, not where the document lives. A failed Open should leave the document exactly as it was, and the message should say in Persian what is wrong, giving the line for bad XML. The dialogs should start in the document's folder, or else the folder used last (remembered between runs), or else the user's documents folder.

Today OpenDocumentFile takes the open document down before it knows whether the new file can be read. The existing refusal test asserts this: after every refused file it expects no elements, an "untitled" caption and at least one fresh set. That is a clean state, but it is the wrong one. A person who picks the wrong file loses the labels they were editing, the unsaved mark and the file the document belongs to. The malformed-XML row also expects no particular details beyond the read-failed title, so nothing checks that the user is told anything useful.

The cause is the order of work. Reading and replacing happen on the live state. I could snapshot the document and restore it on failure, but that means copying the elements, sets, caption, dirty flag and undo history, and one missed piece gives a half-restored window. It is simpler to read the whole file into a separate document::ModelReading first and only replace the open document when that succeeds. A refusal or error then never touches FXml, FState or the history. ReadDocumentFile leaves the public interface as part of this. I add a DocumentPath accessor backed by a new FDocumentPath, which is empty for a new document, so tests and callers can check which file the window belongs to.

For the message I build the details as a Persian sentence followed by the technical text. Refusals map from their FileCheck: another version, a missing page or unit part, an unknown element, or not a Vantu file at all. For a read error I look for "(offset N)" in the error text and turn the byte offset into a line by counting newlines in the file up to it. If there is no offset and the path is not a file, the sentence says the file cannot be found or read. Otherwise it says a value is wrong. The test file for the malformed row gets newlines so the expected line, 3, is meaningful.

For the dialogs, FileDialogRequest gains a directory, and RunFileDialog sets it before selecting the file. For a saved document, fileName becomes the name inside its own folder rather than a bare "labels". For a new document it is "untitled" inside StartFolder(). StartFolder falls back from the remembered folder, to the settings file's Files/LastFolder when none is remembered, to the documents location, to home, skipping any folder before home that is not an existing directory. RememberFolder stores the folder, and writes it through QSettings only when Services.settingsFile is set. QtServices points that at the generic config location. The test fixture points it at a QTemporaryDir so runs never write into the user's real config.

Edge cases: a remembered folder that has since been deleted, an unreadable offset, and an empty settings path, which keeps the folder for the session only. Saving over the document's own file must go through the dialog's overwrite confirmation.

The refusal test should pin down that, after each refused file, the elements, the caption with its trailing '*', the set count and DocumentPath are all unchanged, and that undo still removes the last added element. The save test should check the directory and the full default name. I also want a test through the real QtDialogPresenter, driven with key presses. Ctrl+S should start in the document's folder under its name, answer Yes to the overwrite question and write there, not into the working folder. Ctrl+O should start in that same folder, and typing a damaged file name into it should produce the line-2 message while the document stays as it was. Polling timers must reject any dialog that stays open, so a failure cannot hang the run.